On phones and tablets, the browser build only reacts to the mouse, so touch and pen input do nothing. It also sizes the screen even while the device is held upright. Touch and pen should work like the mouse. The screen should be laid out only once the window is no longer held upright, so mobile users get a usable, correctly sized screen.

Right now PageOpen is a plain EM_JS function. It calls Module.qorin.open() synchronously and reads the logical width and height from the array it returns, or gives up with 0 when the page has failed. That means open() has to answer at once. On a phone held upright it would report a portrait size the program then keeps. I want open() in page.js to be able to wait until the window is not held upright. So PageOpen becomes EM_ASYNC_JS and awaits the result. Asyncify already lets sleeps and waits yield to the browser, so an async import fits the existing design, and the C++ caller stays blocking and unchanged. I prefer that to polling from C++ in a sleep loop.

page.js must also change. open() has to return a promise, and the page should queue pointer events (mouse, touch, pen) instead of mouse events alone. Probably PageOpen needs listing among the Asyncify imports if the build names them explicitly; I still need to check. The failure case, open() resolving to a falsy value, must still return 0. A test should cover three things: opening in portrait waits and then reports the landscape size, touch taps arrive as the same input events as mouse clicks, and the give-up path still fails cleanly.